The header comment on picking text from an HTML page with a selector is out of date. It points to a character-reference reader by a name that no longer matches the code. It also never says what the selector "/" returns. Callers need an accurate description of both.

The comment above the selection function says character references are read the way HtmlReferenceRewriter reads them. That reader is probably now the free function rewriteHtmlReferences, so I will point the comment there. I still need to confirm that this function exists under that name and does the same reading. The list of what each kind of pick yields covers elements, attributes, text nodes, and XPath strings, numbers and truth values. It leaves out the document node. A selector of "/" picks that node, and as far as I can tell it gives the whole tree. I will add that case next to the attribute and text-node cases rather than in a separate note, so the list of outcomes stays in one place.

This is a comment-only edit, so behaviour does not change. A test is still worth having to pin down "/": it should return the whole page's tree, not an empty result and not a failure.